The DATA section compiler still refuses every @OLE and @ODBC output statement: @OLE('b') = X; fails with message 148 and @ODBC('d') = X; with 150, even though the spreadsheet and database link layers now exist. Models cannot write results to workbooks or database tables. These statements should compile into output records. Omitted or blank range, table and column names should default sensibly from the items. Malformed forms should be refused with specific messages: too many names or no arguments, mixing sets and attributes in one range, and items of unequal length.

Today the output-record tests treat @OLE and @ODBC as unsupported. RefusedStatements expects 148 for @OLE('b') = X; and 150 for @ODBC('d') = X;, and that no output record is stored. The weak, empty OLEOPS and ODBCOPS stubs say the compiler refuses these records until the link layers are built. Those layers are now present: the spreadsheet link header and an ODBCEXP writer that reads the data source, table and column texts back out of the record. So the compiler has to emit records in a layout that writer can parse, and the tests have to pin that layout down.

The clearest check is a literal word-by-word expectation of HOUTRC over LOUTRC, the same way the existing layout test works. For @ODBC('src') = S, X; I expect a kind word (3), the item count, the set and attribute numbers, their kinds 12 and 4, then the NUL-terminated texts. The data source is "src", the table defaults to S, and the columns default to S and X, followed by a closing 0. For @OLE('b', '', 'R') = S, X; the kind is 2 and the workbook is "b". The blank first range falls back to the item name S and the second stays R, followed by the trailing zero words. I check LOUTRC against the vector's size first, so a length error is reported clearly before the contents are compared.

The refusal cases change rather than disappear. Two ranges for one item should give 33. Two column names after the data source and table for one item should give 45, and so should @ODBC() with no arguments. Every refused statement must still leave NOUTRC at 0.

The spreadsheet writes values into ranges, so I add a separate test for range compatibility. @OLE('b', 'R') = X, S; mixes an attribute with a set in one range and should give 162. @OLE('b', 'R') = Z, X; pairs the scalar Z, declared as Z = 1;, with X. Their lengths differ, so it should give 143, the message that lists the items' names. X, X is consistent and must compile with message 0, which guards against the checks being too strict. I leave the INIT refusal (message 11) as it is.